The search window ("Buscar en la BD") finds files across every stored listing, but it gives no help for getting to the file afterwards. It does not say where a disc is physically kept, and it has no way to jump from a result to the file's folder. Users who note a location for a listing, such as "Caja 3", want that location to appear as a column in the results. They also want an «Ir al original» command for the selected file. When the disc is not present, the command should ask for it by number and name, for example «Inserte el disco nº 1 «CD uno»».

Right now the search results table has twelve columns: Nº, Medio, Listado, Directorio, Archivo, Artista, Título, Álbum, Año, Pista, Género and Duración. They come from `fileColumnHeader` and `fileColumnText`. None of them shows the location a user records in a listing's properties. The window also offers nothing to do with a result beyond what double-click already does. The location is stored per listing, through the properties written by `writeListingProperties`, so it has to reach each `CatalogueFile`. I'm adding a `Ubicacion` entry to the column enum, placed last before `Count`, so existing column indices stay the same and the test that reads index 8 for the year still works. The header becomes "Ubicación". The CLI CSV and JSON output gains `ubicacion` the same way, so the search and duplicates paths probably both need the join against the properties.

For «Ir al original», I'm not building a second lookup inside the search window. The window reuses the logic shared with the listing window: `originalFolder` finds the folder by the source's identity wherever it is mounted, and `insertDiscText` builds the prompt, adding the location when one is set. `frm_search` gets a `QAction` named `mn_original`, added to the table's actions so it appears in the context menu, and a `cmdOriginal` button next to it. Both call `IrAlOriginal`. That function builds the request from the current row (listing number, name, medium and directory) and, when the folder is missing, opens the wait dialog from the open-when-present helper.

The edge cases to handle are these. No row may be selected. A listing stored before sources were kept should be looked for only at its stored folder. A disc under the same label that is not the right one must not count as found. The prompt has to name the listing of the chosen file, not of the first row.

The existing search test needs the header list to end in "Ubicación". It also needs one listing given "Caja 3" before typing the query, with a check that row 1 shows "Caja 3" in column 12. A new test should search "lola", select the first row, confirm that `mn_original` is among the table's actions, and click `cmdOriginal`. It should then find the dialog `dlgEsperaOriginal`, check that its `lblInserte` label reads «Inserte el disco nº 1 «CD uno»», and reject the dialog so the test does not hang.